Screen readers cannot tell which forums are marked in the forum list of the main window. The list shows a mark beside each forum, but assistive technology only hears plain list items: no check state, and often no usable name. Each forum should present as a check box named after its forum, checked when it is marked. The current forum should read as selected. A screen reader's toggle action should flip the mark exactly as pressing Space does, and the change should be announced. Blind users need this to choose forums without guessing.

Today the forum list (control 1044) is an owner-drawn list box. Each row's mark lives in its item data, read through LB_GETITEMDATA, where non-zero means marked. Pressing Space on the current row flips that value. The accessible interface for the host widget probably reports the list role, and its children are generic list items whose name and state come from the widget's model. The owner-drawn mark is invisible to that model, so screen readers get no checked state and have no way to toggle a row other than by focus and Space.

I want the list's child interfaces to report the CheckBox role, with checkable always set and checked following the item data. Selected and focused should still follow the current row, and the name should equal the list box text for that row. Toggling must share one code path with the Space handler, so both flip the item data, repaint, notify whatever normally hears about the change, and post a StateChanged accessibility event. Emitting the event only from the action would leave Space silent for screen readers. Building a separate widget of real check boxes would duplicate the list box's selection and keyboard logic, so I would rather specialise the list's accessible children. The children may be preceded by other accessible children, probably scrollbars or headers. Counting the rows from the end of the child list keeps the test robust to that.

I also need a way for tests to observe posted accessibility events without a live screen reader. A hook that platform code calls before or instead of dispatching is the simplest option. It must be resettable to nullptr. Item data of -1 has to count as checked just like 1, because any non-zero value means marked. I also have to check that the interface is re-queried after a state change, or at least that state() reads the data live rather than caching it.

The test chooses forum 2 so that row 1 is current. It forces row 0 unmarked and row 3 marked with -1. For each of the four rows it checks the role, the non-empty name matching ListBoxText, checkable, checked against the item data, and that only row 1 is selected. It then toggles row 2 twice through the toggle action. It expects the data to flip and flip back, the accessible checked state to follow, and exactly two StateChanged events to be seen. Finally it focuses the list, presses Space, and confirms that row 1's checked state flips and that the row reports focus.